The functions that turn panel text into device values have inconsistent names. Some are Read…Fields, some Gather…, one is Read…Cells. This clashes with the page-level Gather… methods that call them and makes the layering hard to follow. They should share one consistent "parse the fields" naming across the pages.

On the sensor page, GatherTrim calls ReadTrimFields and GatherAdjustFields calls ReadAdjustFields. Each passes the typed texts and the held DeviceParams, gets back a Gathered result, and shows the error through dialogs.inputError when it is not ok. The exchange page calls free functions named GatherExchangePage and GatherLinkParams from inside methods with the same names. So "Gather" means both "collect from the UI and apply" and "pure parse", and "Read" suggests device I/O. I am settling on Parse…Fields for the pure text-to-value step and leaving the page methods as Gather….

This is a rename only, with no change in behaviour. The sensor page callers switch to ParseTrimFields and ParseAdjustFields. The declarations, definitions and tests in the trim module follow, and so do the ADC, polynomial, user-register, exchange and sensor-settings helpers. I still need to grep for any leftover Read…Fields or Gather… free-function callers. The existing tests on error texts and parsed values should pass unchanged under the new names.